When building a retune job, the whole-loop plan is default-built, partly filled in by hand, then possibly overwritten if the kernel is band-limited. This makes it easy to miss which values apply per kernel. The plan should be set once, per kernel, and not change afterwards.

Right now MakeRetuneJob default-constructs a WholeLoop, writes tuning_factor into requested_factor and factor, and then, only for KernelKind::kBandLimited, replaces the whole object with the result of PlanWholeLoop. The early writes are thrown away on the band-limited path, and the variable stays mutable even though nothing after that point should touch it. I want one const initialization that picks between the two sources based on the kernel, so the intent reads directly and the value can't drift before it goes into RetuneJob.

A conditional expression does this cleanly. For the non-band-limited case I'll build the object with designated initializers for requested_factor and factor. That needs WholeLoop to be an aggregate, with requested_factor declared before factor, and C++20 designated-initializer support. All of that needs a check. The other members go from default-initialized to aggregate-initialized. That is the same when they have default member initializers and otherwise zeroes them, which is no worse. A test should confirm both kernel paths give the same WholeLoop values as before.